In cis_value, both flavour branches begin with the same call to cis_reduce and then keep separate copies of it. This is pure duplication: anyone changing how the angle is reduced has to edit two places and risks the branches drifting apart. Reduce once for all flavours, with identical results.

Right now cis_value calls cis_reduce<R, F>(y) separately inside each branch of the `if constexpr (F == Flavour::HA)` split. In both branches it produces a TrigReduced<R> `a` from the same arguments. The HA path feeds `a` to trig_poly and trig_assemble. The other path feeds it to trig_poly_short and trig_value_short, then optionally fixes zero and subnormal lanes when Zeros is set. The reduction itself never depends on which branch runs, so I can hoist it above the `if constexpr` and let both branches share it.

The choice is between this hoist and keeping the per-branch copies for locality. Hoisting wins because the duplication gives nothing. Results stay the same: `a` is a local value and is computed from `y` before any branch logic either way. The tiny-angle select in HA and the zero-sine mask in the other path still read `y` directly. Existing accuracy tests for the cis kernels should pass unchanged. I don't see a need for a new test, only a rerun across all flavours.